The main window's handler names are inconsistent and cryptic. They mix a "Btn" suffix with a stray "v" prefix, and some names such as RoadCalc, Setting, StrGrid and InitDataShowView no longer match the controls they serve, for example roadButton, languageSelector and dataGrid. Each handler should be named after its control in full words, so the window code and its tests read plainly and stay easy to search.

Today MainWindow declares handlers such as OpenBtnClick, SendBtnClick, RoadCalcBtnClick, vLanguageChange, StrGridSetEditText, OKBtnClick, CoordBtnClick and InitDataShowView/RefreshDataShowView. The controls they bind to already carry clearer names: roadButton, languageSelector, exitButton and dataGrid. The mismatch makes the bindings in BindEditionEvents and the test fixtures harder to follow than they need to be. I'll rename every handler after its control with a spelled-out "Button" suffix: RoadButtonClick, LanguageSelectorChange, DataGridSetEditText, CommitButtonClick, PointsButtonClick, CodesButtonClick and so on. The two view functions get names that say what they do, SetUpDataView and FillDataView, each with a short comment. I'm not adding forwarding aliases under the old names, because that would keep both vocabularies alive.

This is a pure rename, so behaviour must not move. RoadButtonClick still returns early without Road, disables the window and shows Road. The transfer handlers keep their port check and state changes. Every caller has to follow: the declarations, the definitions, the lambdas in BindEditionEvents, and each test fixture. In this road-tables test that means Open, SendShownTable and the two road-window clicks. Other callers probably exist, such as the remaining event bindings and the help and settings code, and they still need a look. The existing tests should pass unchanged apart from the new names.